Catalogue queries on the SQLite store re-read their entries from the database on every call, although those rows almost never change. We want to keep what was read from a schema and reuse it until a change to that schema's rows has been committed, whether by this connection or by another process writing the same file. For that, the SQLite backend must be able to say cheaply, without reading the rows, whether a schema may have changed since an earlier check. Binding parameters should also stop copying every string and blob, since these calls run very often.

Today the SQLite side of the store has no way to say whether a schema's rows moved. The base `Database` interface now declares a stamp that answers nothing by default, so SQLite needs its own override. In `bind`, every text and blob value is passed with `SQLITE_TRANSIENT`, which makes SQLite copy it, even though the caller's `Params` live for the whole run.

For the stamp I use `PRAGMA <schema>.data_version`. It changes when another connection commits to that file, but not for this connection's own writes. So I pair it with `sqlite3_total_changes64`, which counts rows changed through this connection. Together they give the `others` and `own` fields of `ChangeStamp`. The total is connection-wide, so a write to any schema moves `own`. That can cause extra rereads but never a missed change. Neither counter moves for DDL, which matches the documented limit that schema changes through this connection do not move the stamp.

If the schema is not in `m_attached`, I return nothing rather than run the pragma against a schema that may not exist, and callers then fall back to reading. I go through `prepare` so the pragma statement is cached per schema. After stepping I reset the statement before calling `fail`, so it is never left mid-run in the cache. The schema name goes through `quoteName`, because a pragma cannot take it as a bound parameter.

Switching to `SQLITE_STATIC` is sound only if the bound memory outlives the step and the bindings are cleared when the run ends, so the statement never points at freed memory. I need to confirm that the run path really clears them, and put a comment on `bind` saying so. Tests should check these cases:
- The stamp stays equal when nothing is written.
- It moves after this connection inserts a row.
- It moves after a second connection commits to the same file.
- It is empty for a schema that was never attached.
- A cached statement run twice with different string and blob parameters returns the new values each time.